When two notes in the vault answer to the same name, a link to that name quietly resolves to one of them. Today `links --unresolved` says nothing about it. Users have no way to learn that a link is ambiguous or which note actually wins. The unresolved report should also list each such ambiguous name, along with the note its links resolve to and the competitors, so the silent choice becomes visible. This should hold when the report is narrowed with `--folder` too.

Right now `links --unresolved` reports only names that match no note: name, count, and the notes that hold the link, one row per source. In the small vault both Raw/alpha.md and Wiki/Concepts/alpha-2.md carry the name Alpha. Links to Alpha resolve to one of them, and the report stays quiet. The test comment I plan to add records that resolution goes to the smaller path, so Raw/alpha.md wins. The orphans output already lists alpha-2.md as orphaned, which fits that rule. I'd like an extra row in the text output shaped as "ambiguous", the name, the winning path, then the losing path(s). That way a user sees the tie and its outcome in the report they already use to audit links, and I don't need a separate verb.

Filtering needs care. With `--folder raw` the ambiguous row still appears even though alpha-2.md lives under Wiki. My working rule is that it's shown when any candidate falls in the folder. That rule still needs checking against how the filter is built. Under `--folder concept --json` the expected output stays just the Ghost entry, and I need to confirm that's what the implementation does for JSON and for that folder. The tests should pin the exact tab-separated row, show that it comes after the missing-name rows in both the full and the folder-filtered runs, and show that it survives a reindex after a file is deleted.